When a layer file turns out to be in a raster format other than the one its layer type expects, the message naming the format the file is really in is built from its own inline GDAL identification. Other places that need to say what format a file is in will probably want the same answer. The wanted outcome is that this lookup is done one way, in one place, while the message and its advice stay as they are today.

Today OtherFormatText registers the formats to identify and resets the CPL error state. It then calls GDALIdentifyDriverEx on LibraryName(path) with GDAL_OF_RASTER and resets the error state again. After that it takes the driver's short name and falls back to that short name when there is no long name. It uses the short name both in the phrase of the message and in the check against kReadFormats. The long name and short name of the found format are all the function needs. I'll put the lookup behind a helper, IdentifyRasterFormat(path), that returns an optional RasterFormat holding a short_name and a wide long_name. The function then only compares found->short_name with the expected driver and formats the text. A bare GDALDriverH return would be the obvious choice, but it would make every caller do the null-name and long-name fallback again and keep handling GDAL strings.

The helper has to keep the same behaviour. It registers the identify formats, resets errors on both sides of the call, returns nothing when no driver is found or it has no short name, and fills long_name with the short name converted from UTF-8 when the long name is missing. It should also keep identification to the first bytes only. The expected driver's long name still comes from GDALGetDriverByName here, and that part does not change. The lambda now captures found by reference. Tests should pin down three cases: a file in the expected format gives empty text, a file no driver identifies gives empty text, and a file in a known other format gives the same message as before. Conversion advice should be appended only when the found format is outside the read formats.